Two end-to-end test suites each carry their own copy of the check for whether the launcher's news pane shows text, meaning dark pixels in a pane that is all white when empty. Each copy also hard-codes the pane's position and size. They can drift apart. The check and the pane geometry should live in one place that both tests use.

In the launcher test, quietStart waits for a failing news host and then for text in the pane. It does this with a file-local hasText and a kPane rect at (0, 288), 385 by 289. hasText counts any pixel with gray below 96 as text. FaultsEndToEnd::newsHostFails has an identical lambda that copies the same rect out of a screenshot of m_main. Two copies means a change to the pane's layout, or to the threshold, has to be made twice. Missing one would break only one suite, and in a confusing way.

I'm moving the rect and the scan into the shared test header that already holds helpers like clickAt. The helper takes a whole launcher screenshot and crops the pane itself, so callers can no longer pair it with the wrong rect. Since it is defined in a header, the function and constant need to be inline, and the header needs the QImage and QRect includes. Both call sites then pass the screenshot straight in. Behaviour should not change: same rect, same threshold, same timeouts.